When a group window that was saved rolled up is created again, it comes back with zero width as well as zero height. It should reappear as its collapsed strip at its saved width, so users can still see it, click it and unroll it.

In OnGroupCreate the group window is placed from z->windowRect. If z->rolledUp is set, it is moved to zero width and zero height. Otherwise it gets the full rectangle. The zero width is the bug. A rolled-up group should stay as wide as it was and lose only its height. Its size rule then probably grows it to the height of the title strip. With width 0 the strip has nothing to stretch across, so the group effectively vanishes until something resizes it.

I'll merge the two branches into one MoveWindow call. It always uses r.right - r.left for the width and picks 0 or r.bottom - r.top for the height based on rolledUp. A comment will say that the size rule supplies the strip height. I still need to confirm that the size handler really enforces the strip height when it is asked for 0, and that unrolling later restores the full height from windowRect. A test should create a rolled-up group and check that its width matches the saved rectangle and that it shows the strip at a nonzero height.